Today `search --json` gives no way to see whether a camera's web servers (HTTP, HTTPS, SHA-256) are switched on. After someone changes a camera's web ports, they cannot read those switches back to check the result. The JSON for each camera should also carry `webHttpFlag`, `webHttpsFlag` and `webSha256Flag`.

The new commands that run jobs on many cameras at once also need to print their results as a table, CSV or JSON. They should follow the same rules as `search`: `--json` and `--csv` cannot be used together, the CSV quoting is the same, and the columns line up the same way. Users should see one consistent output style everywhere.

Right now the device-row renderer keeps all of its text handling to itself. It has a private CsvField that quotes a field only when it holds a comma, a double quote, CR or LF, and doubles any inner quotes. RenderCsv writes the column keys and then each row, comma-joined and ended with "\r\n". RenderTable first runs every cell of the device rows, though not the headings, through Printable, which turns bytes from 0 up to below 0x20 into '?'. It then measures the widest cell per column and pads each cell except the last with the gap plus two spaces. It ends with a count line that says "camera" for one and "cameras" otherwise. The check that --json and --csv exclude each other, and the choice of format, sit inline in RunSearchCommand.

The batch commands I am adding print their rows through RenderBatchRows with an OutputFormat. They need exactly this CSV quoting, this column alignment and this flag check. Copying CsvField, Printable and the width loop into a second renderer would let the two outputs drift apart. So I am moving the CSV line building and the aligned-table rendering into a shared cli/text_columns.h. The device renderer will call CsvLine and RenderAlignedTable from there. The flag check becomes a public ParseOutputFormat that returns an optional OutputFormat and sets the error text "--json and --csv exclude each other". The search command, and later the batch commands, can then call it. I prefer this to keeping the check inline in each command, because the rule and its message should live in one place.

The user-visible part is small. RenderJson gains webHttpFlag, webHttpsFlag and webSha256Flag, taken straight from the device info, right after "wireless". That way a port change made through the batch commands can be checked with `search --json`. The JSON dump keeps its replace error handler, because camera texts are not always UTF-8. The table and CSV columns stay as they are for now; the flags are a JSON addition. The search usage text needs a line saying --json now carries these three fields.

The risky part is keeping the output byte for byte the same through the move. The shared CsvLine must quote only on comma, quote, CR or LF, double the inner quotes, and end each line with CRLF, because RenderCsv no longer adds the line ending itself. RenderAlignedTable must pad all but the last column by the width difference plus two spaces and end each line with "\n". It also has to take over the control-character replacement, since RenderTable will no longer call Printable. I still need to confirm that the shared helper does that, or else raw control bytes from a camera name would reach the terminal. The count line stays in RenderTable, joined after the aligned block.

In the search command, ParseOutputFormat only runs when the arguments parsed and --help is absent. The new --passes parsing only runs once a format came back, so any failure still ends in UsageExit with the error text set. The dereference of format when rendering depends on that chain. ParseFilter then runs only after both succeed, as the filter check did before.

Tests should pin several things down. ParseOutputFormat should give Table with neither flag, Json with --json, Csv with --csv, and nullopt plus the exact message with both. The CSV output should be checked for a field holding a comma, a quote and a newline, along with the CRLF endings. The table should keep its column alignment, with no trailing padding and a control byte shown as '?'. The count line should say "1 camera" and "2 cameras". The JSON should carry the three flag keys with their values.